The start-frame picture is now to be written off the main thread. A capture taken before an account is removed could then land on disk after the removal and bring back a picture of that account's mail. Removing the picture for an account must win over any capture taken earlier. Removing it only because it is stale should not block later saves.

Right now the start-frame store's save writes the file straight away. forget just deletes it, and nothing orders the two. Once capture_view hands the save to the disk worker, a forget on the main thread (account removed) can run first, and the queued write then puts the old picture back. I want a removal count that is bumped under a mutex, with save and forget taking that same mutex. The capture records removals() when it takes the picture and passes it to save as taken_at. If the count has moved by the time the save holds the lock, save quietly does nothing and returns success. Checking for the file's absence instead would not work, because a removal followed by a legitimate save looks the same.

Not every removal should poison pending saves, though. A stale picture that no longer matches the next start should just go, so I add a separate discard that removes the file under the lock without bumping the count. Callers that remove for staleness probably need to switch to it. taken_at stays optional so existing callers keep the old behaviour. Tests should pin three things. A save with an old taken_at after forget leaves no file. A save with an old taken_at after discard still writes. A save without taken_at always writes.